Callers that split a record with takeFields often need several leading fields back together with their separators. Today they can only rebuild that text piece by piece. They need to know how far the line already holds those fields exactly as written, so that run can be copied in one piece.

Today takeFields fills the span with the fields NextFieldBy would take and returns nothing. It also hides whether the original text between the fields was just one separator. That fails after a separator followed by blanks, because skipBlanks drops them. It also fails once the line's end closes a field. I make it return k, so the text from fields[0] through fields[k] reads field, separator, field as written. Each separator must be followed directly by the next field's start (first == end + 1). The line's end stops the count. The result is capped at fields.size() - 1, because the last field asked for has nothing after it to join to. For a multi-character separator, or the blank, the function returns 0, and it also returns 0 for an empty span.

I thread this through every path: the big-endian findByte loop, the fast chunk loop, and the bit loop. I use a small rest() helper that ends joining, and an afterSeparator() helper that tracks whether blanks were skipped. The header comment and signature change to size_t. A fuzz test should compare the result against a plain reference rule for every asked count from 0 to 8. It should also check that fields[0] through fields[k], joined with the separator, equal the line's bytes starting at fields[0].data().